The body table's view state is spread across eight loose globals: sort column, direction, the edited body's id, column and display row, the focus request, the numeric edit buffer and the scroll position. Nothing marks them as belonging together, so code that saves, resets or dumps the table view has to list each one and can miss one. The column-width array also has a cryptic name. I want the table's view state kept as one unit with its initial values in one place, and the width array given a readable name. How the table behaves must not change.

Right now the header declares tblSort, tblAsc, tblEditId, tblEditCol, tblWantFocus, tblBuf, tblScroll and tblEditRow as separate externs. Their initial values sit next to the definitions in the source file: sort 0, ascending true, edit id 0, edit column -1, no focus request, an empty buffer, a default Scroll, and edit row -1. TDisplayOrder, TClickHeader, TBeginEdit, TColLabel, the drawing code (EditedCell, RowPress, Row, Rows, EndEdit, DumpTable) and the tests all read or write these names directly. Together they describe one thing, the table's view, but nothing in the code says so.

I'll put the eight members into a struct, TableViewState, and give each one a default member initializer equal to its current initial value. A single global instance, tableView, replaces the eight globals. I keep the member names as they are, tbl prefix and all. That means every use site changes only by gaining the tableView. qualifier, and a grep for any old name still finds it. Dropping the prefix would read better, but it would turn a mechanical change into a rename of every field in the same step. I could also pass the state to functions instead of using a global, but that would change the signatures of TDisplayOrder and the others, and that is more than I want here. Alongside this, I'll also rename tcW to tcWidth.

The trickiest spot is TDisplayOrder. It both reads and writes tblEditRow, so each assignment of -1 and each store of the edited row's position has to land on the instance. Otherwise the pinned row during sort-column edits stops working. tblBuf is still passed as an array to FormatInto, together with kNumBoxLen, and to NumBox, and that works the same when the array is a member. The doc comments in the header that mention tblSort, tblEditRow and tblBuf need to name the member through tableView. The table source file, the drawing code, DumpTable and the tests all need updating. Any other user of these names still needs a look, because a missed one will fail to compile rather than misbehave quietly.

The existing tests should pass unchanged apart from the qualified names. The header-click test covers sort and direction, and the double-click edit test covers clearing the edit id. A useful extra check is that a freshly constructed TableViewState has sort 0, ascending true, edit id 0, edit column -1 and edit row -1. That pins the defaults that used to live in the separate definitions.